The dipole and quadripole dialogs, and the helper that turns off scrolling on lists, each repeat the same code to force 15-pixel rows in their list widgets. The copies can drift apart. The designed row height should be set in one shared place so that every list stays consistent.

Right now TDipoleDlg builds GenreLB, calls setUniformItemSizes(true), fills it with FixeItems(GenreLB, NomsModeles()), and then loops over every item to set a size hint of QSize(0, 15). TQuadripoleDlg does the same for its own GenreLB, and SansDefilement repeats it after switching off both scroll bars. I'll move this into one helper next to FixeItems in the shared list utilities, declare it in the header with a short comment about the 15-pixel design height, and have all three places call it.

Order matters. The size hints apply only to items that already exist, so the helper has to be called after FixeItems, as the dialogs already do. Items added later would not get the hint. SansDefilement probably runs on lists that are already filled, but I'll check its callers. Any test should check that every row reports a height of 15 and that uniform item sizes is on.